The demo window converts its buttons' 96-dpi layout to twips with a hand-written factor of 15. It also silently swallows any exception thrown in its window procedure. The conversion should use the project's shared unit conversion so the factor lives in one place. A caught exception should leave a trace, so failures in the demo can be diagnosed.

Today CreateButtons fills args.left, top, width and height by multiplying the 96-dpi pixel values in p by 15. That is the twips-per-pixel factor at 96 dpi, but it is duplicated here instead of coming from the platform units header. DemoProc wraps its handling in catch (...) with an empty body and then falls through to DefWindowProcW. An exception vanishes without a word. I'll route the four coordinates through the plat helper that converts 96-dpi pixels to twips. I'll have the catch call the platform tracing routine with a short context, "demo window procedure". The fallback to DefWindowProcW stays as it is. The trace call runs inside a catch, so it must not throw itself; I still need to look at how it behaves.

For includes, I add the units and trace headers. Other windows are moving to the shared window host, and window_win.h probably isn't needed here any more. I still have to check that nothing else in this file uses it before dropping it. A test should pin down that the helper gives exactly p.value * 15 for the demo's integer inputs, so no button moves. It should also check that an exception thrown in DemoProc still returns the DefWindowProcW result while producing a trace.